The function that checks whether the answers the steps can hold meet a requirement is declared in the public header. Nothing outside its own source file appears to need it. It should become a private detail of that file so the header exposes only what callers actually use.

Right now can_hold has external linkage. It is declared in the header, with its comment, next to requirement_of and Visibility, and it is defined after requirement_of in the source file. It checks, with std::all_of over the Requirement map, that every entry meets the possible answers via meets. As far as I can tell, the only callers are inside this source file. I still need to grep the rest of the project and the tests to confirm that before I hide it.

The plan is to drop the declaration from the header and move the definition into the anonymous namespace that already holds without_condition. The comment moves with it. It has to sit after meets and before its first use in the file. Its behaviour stays the same, so existing tests that go through the public entry points should still pass unchanged. Any test that calls can_hold directly would have to move to those public functions instead. A build alone does not prove that no other translation unit depends on it.